When archiving a selection of documents, the scan of the selected note IDs can stop early on an error, and today that looks the same as reaching the end. A selection that was cut short must not pass for fully archived. Callers need a way to tell the two apart.

The selection walk gets its documents from `Scan`, which wraps `IDScan` over `IdTable`, starting with `first` set to TRUE. `IDScan` returns "no more" both when the table is exhausted and when it fails. So the exporter cannot tell a completed selection from one that stopped partway. The remaining entries would then go unarchived without anyone noticing. I could try to get a status out of `IDScan`, but it gives none beyond that boolean. The simplest reliable check is to count the entries the scan delivers since the first call and compare that count with `IDEntries(IdTable)`. I'll keep the count in a private `scanned_` member, which `Scan` probably resets when `first` is set and increments on each success. I'll expose the comparison as `ScannedToEnd()`, returning true when `scanned_ >= IDEntries(IdTable)`.

On the exporter side, after the walk it should set a `selectionCut` flag whenever the selection did not scan to the end. This mirrors how `unreadViews` records views whose walks were ended by a failing read. `FetchDesign` applies the same `scanned < listed` check to design notes. A test should inject an `IDScan` fault partway through a selection and expect the cut to be reported. It should also confirm that a clean scan over every entry still counts as complete.